The design panels describe their input and output rows with generic type names, `FieldRow` and `FieldKind`. These names say nothing about what they belong to and can be confused with other field concepts in the codebase. Every panel should use design-specific names for these row and kind types, with each row's content and behaviour left exactly as it is.

This panel declares `kRows` as a two-element constexpr array of `FieldRow`, holding fp/fc and Qp/Qtc, both tagged `FieldKind::Decimal`. The other panels follow the same pattern with the Decimal, Output, Fill and Count kinds. The type is renamed to `DesignFieldRow` and the enum to `DesignFieldKind`, so every panel's table has to switch to the new names in the same step. Otherwise the build breaks wherever the old names remain. I keep the rename mechanical and do not introduce aliases. Aliases would leave two names for the same thing, and a later cleanup would have to touch all of these files again anyway.

In this file only the array's element type and the two enumerators change. The labels, units, hints, defaults "0" and "0.707", and the `kEnter` links between fp and Qp all stay as they are. The shared header that declares the row type, and any code that switches on the kind, probably need the rename as well, and that still needs a check. A test only needs to show that everything compiles and that each panel still renders the same rows with the same defaults and behaviour.